A constraint the solver cannot keep is only reported on the console when it is required. At any lower priority it is silently dropped, and the same holds for intrinsic-size constraints, so a bad value such as a NaN constant gives no hint at all. Such constraints should be reported once, whatever their priority. Separately, destroying a constraint that an engine is still solving, for example in a tree outside any window, must not leave the engine holding it.

Today `LayoutEngine::addRequired` adds a constraint to the solver and writes a console message when the solver refuses it. Only required constraints go through it. In `install`, a non-required constraint goes straight to `solver_.addConstraint(...).ok()`, and a failure there is simply ignored. `addIntrinsicConstraints` picks between `addRequired` and the bare solver call based on strength. I'll rename the helper to `addOrReport`, since it is no longer tied to required strength, and route every path through it: frame, intrinsic, install's non-required branch, and `retryConflictingConstraints`. Keeping the required branch's deferral into `conflicting_` means a required constraint is still reported by the retry and not also at first install, which avoids a duplicate report.

The second problem is lifetime. The engine keeps plain pointers to the `LayoutConstraint`s it solves, and `~LayoutConstraint` is defaulted. If a view drops a constraint while nothing tells the engine, the engine keeps a stale entry. This is the case of an engine attached to a tree outside any window. Rather than hunting down every removal path, the destructor itself should take the constraint out by calling `removeConstraint(*this)` when it still has a link to a live engine. Both the link and its engine pointer need checking, because either may already be gone.

The tests should add a NaN-width constraint at both required and default-high priority. Each case should still lay out the height, and the console should carry exactly one "Unable to simultaneously satisfy constraints" line that names the constraint's identifier. A second test should attach a standalone engine and solve a width of 40. It then removes and destroys that constraint, adds a width of 60, and expects 60.